The selection bar that appears while picking lots is built only for the lots list, and its middle button is hard-wired to "Move to…". The wanted list needs the same bar (close, count, select all, export, delete) with its own action, "Received…", in that tonal slot. The bar should be shared so both lists use one widget. Each list should supply its own action label and icon. The lots list's behaviour and its tests should stay unchanged.

Today the SelectionBar lives in kelvara::ui::lots. It builds a tonal QPushButton with the "drive_file_move" icon, labels it with l.moveTo() on every language change, and fires moveRequested when clicked. Only the button's icon, its label and its meaning tie it to lots. Its enabling rule is generic: in refresh(), the action, export and delete buttons go off unless m_count > 0 and actions are enabled. I could copy the widget for the wanted list, but two copies would drift apart.

Instead I'll move the bar to ui/shared and into kelvara::ui, and give the constructor an icon name plus a function that maps AppLocalizations to the label. A plain QString would not follow language switches, so the function is called inside onLanguageChanged. I'll store it as a std::function so LotListArea can pass &l10n::AppLocalizations::moveTo directly. The button becomes actionButton() with an actionRequested signal, because "move" no longer describes it.

Every caller has to follow the rename: LotListArea (the include, the constructor call, the connect to moveSelected), the benchmark that clicks the move button, and this list test. In the test, only the include path and moveButton()→actionButton() change. The assertions should still pin down that a long press enables the action button, that opening the bar with nothing ticked leaves action, export and delete off while select all stays on, and that clicking the action button still opens MoveLotsDialog.